Today `lorimet init` is not wired into the command dispatcher, so there is no way from the command line to register Lorimet's MCP server with the clients on this machine, or to set up one repository's instruction block, hooks and autopilot file with `--project`. Users should be able to run `lorimet init`, with or without `--project`, and have it honour `--dry-run`, `--client`, `--scope` and `--json`.

The dispatcher maps each `Command` alternative to a handler through `kHandler` specialisations, and each handler is a small "road" function such as `watch_road` or `serve_road`. It pulls its subcommand out of `call.cli.subcommand` and hands off to the module that does the work. `Command::Init` has no road yet. The new init module exposes two entry points: `run_init` for client registration and `run_init_project` for the per-repository files. Both report through `call.out` and `call.style` and return `std::expected<void, std::string>`, which `status_of` already turns into a `Status`.

So I add an `init_road` that reads `Command::Init` and branches on `init.project`. Without the flag it passes dry_run, the client list, scope and the global json flag to `run_init`. With it, it packs client, dry_run, all, remove and autopilot into `ProjectOptions` and calls `run_init_project`. I keep this as one road with a branch rather than two subcommands, because the user-facing command is one `init` with a flag, and the decisions about scope and options stay in the init module. The dispatcher also needs the new header and the `kHandler<Command::Init>` specialisation. Tests should check that `--project` selects the project path, that `--json` is passed through, and that an unknown `--scope` comes back as a failed status.